The plain-text output of `show`, and the change listing that `set` and `diff` print, still spell out the upper fields one by one: month, day, weekday, hour, minute, money, name, then the heroines. They also pick the section headings straight off particular form labels. The change listing finds the weekday's stored value and the name's bytes by key name. As a result, every field added to or reordered in the field table means editing these printers by hand. Both outputs should follow the field table's order and headings on their own, while keeping what users see the same.

Today `PrintText` takes the `EditorForm` only to read captions. It reads the section headings from `DateHeading`, `TimeHeading`, `MoneyHeading`, `NameHeading` and `MoodHeading`, the units from `MonthUnit` and the others, and `ItemsHeading` for each category. It then prints `view.month`, `view.day` and the other fields in a fixed sequence. `PrintChanges` walks `before` and `after` in step. It skips the keys "weekdayValue" and "nameHex". For "weekday" it always appends the stored value in brackets, which it finds with a key search. For "name" it appends the bytes only when the two texts read the same. All of this depends on string keys and a field list that the field table already holds.

The view is being reworked so that `WindowView` carries a `fields` vector in table order. Each `ShownField` holds the row, the key, the section heading (or the field's own label where it has no heading) and the caption. The view also carries `itemsHeading`, and `ShownValue` gains `beside`, `besidePrefix` and `onlyBeside`. With that in place the printers can be generic. I drop the form parameter from `PrintText` and loop over `view.fields`. I print `[section]` whenever the section differs from the previous field's, tracked with a pointer that starts null so the first field always opens a section. The caption goes beside the value only when `row->heading` is non-empty. Money and the name stand under their own label, so repeating it beside the value would add nothing. The weekday line stays hooked to the day, now through `FieldRule::Day` rather than position, and keeps the wording "stored weekday value". The text is now an `AnsiString`, so every field goes through `Utf8`, not just the name. Category headings use `view.itemsHeading`.

I could keep `textOf` and pass the form through, since that is the smaller edit. But that leaves the knowledge of which value sits beside which in the printer's string literals, which is what goes stale. Letting the values describe themselves puts that knowledge where the values are built. `PrintChanges` then only obeys it: skip `onlyBeside` values, and append the next value's text with `besidePrefix`, either always or only where the old and new texts match. That check must happen before anything is appended, just as the old name check did.

Edge cases deserve care. The companion value is taken from `i + 1`, so I bound it by the shared count: the loop runs to `std::min` of the two sizes, and I append only when `i + 1 < count`. This replaces the old lookup, which fell back to an empty string when a key was missing. It now relies on `ShownValues` always placing weekdayValue right after weekday and nameHex right after name, which its header comment promises. Section grouping compares consecutive fields only. If the table ever split a section across non-adjacent rows, the heading would print twice, which is probably acceptable but worth knowing.

Elsewhere, every caller of `PrintText` has to drop the form argument, and `ShownValues` must set `Always` on the weekday with a prefix that keeps the old "(value)" form. It must set `WhereSame` with "bytes " on the text field, and mark weekdayValue and nameHex `onlyBeside`. I still need to check that those prefixes reproduce the previous output exactly.

Tests should pin the `show` text output for a known save to the same text as before: headings, units beside month, day, hour and minute, no caption beside money or name, and the weekday line after the day. For `diff`, they should check that a weekday change shows the stored value in brackets, and that a name whose text reads the same but whose bytes differ shows "(bytes …)" on both sides. weekdayValue and nameHex should never be listed alone.